The userdefaults plugin tests repeat the same request-building code for reading and writing a prefs entry. One test defines local lambdas for it, another spells out the full `ask("userdefaults", …)` dictionaries inline, and a third uses a fixture helper that writes the raw store directly. This makes the prefs tests harder to read and easy to get subtly inconsistent. An example is the last test's write, which relies on the default for whether an answer is expected. The tests should express "read this key" and "write this key/value" once, in one shared place. Every test must check exactly what it checks today.

The fixture currently has a `storePrefs(const Value&)` helper. It serialises a value with `foundation::plist::writeBinary` and puts it under the "prefs" key of `defaults`. There is also `storedPrefs()`, which reads that key back. Sending commands to the page is left to each test. `PrefsEntriesLiveInABinaryPropertyList` builds two local lambdas, `write(key, value, answered)` and `read(key)`. Each wraps `ask("userdefaults", …)` with a dictionary carrying `cmd` and `prefsKey`. The two tests after it rebuild the same dictionaries by hand, and that is where the duplication sits.

I'll lift the two lambdas into protected fixture members, `writePref` and `readPref`, with the same signatures and bodies. The lambdas are already the right shape, and moving them up makes them available to every test in the fixture. The `answered` flag must stay an explicit parameter. The "broken" write expects a reply carrying `result` false and an error, while the normal writes are sent with `false` and expect a nil return. Hiding that flag behind a default would blur the difference between a write that answers and one that doesn't.

`storePrefs` has only one caller, the not-a-dictionary test. I'll inline its single `defaults.setObject("prefs", *foundation::plist::writeBinary(...))` call there and drop the helper. The fixture then keeps one helper that goes around the page, `storedPrefs`, for inspecting the store, plus the two that go through it. Seeding the store directly in that one test shows plainly that the test plants a non-dictionary plist on purpose.

Converting the not-a-dictionary test needs care. Its current write call passes no third argument to `ask`, so whatever default `ask` has applies. The test expects `failure("failed to read prefs")` back, so the call must be one that waits for an answer. I'll pass `true` explicitly to `writePref`. I should check that `ask`'s default for that parameter really means "answered". If it does, this is behaviour-preserving. If it doesn't, the old assertion was relying on something else, and I want to know which. In `PrefsThatDoNotDecode`, the write that replaces an undecodable store ignores its result. It was sent with `false`, so it becomes `writePref("a", 1, false)`. Its read of "a" becomes `readPref("a")`.

`readPref` takes a `const char*` key because every call passes a string literal. `writePref` takes a `Value` key as the lambda did, so the key can be any value if a test ever needs that. `prefsKey` as a plain string for reads versus a `{key, value}` dictionary for writes is exactly the protocol the lambdas encoded, so nothing about the wire format changes.

No assertion changes, only how requests are built, so the tests should keep pinning down the same behaviour. A missing store reads as `result` false. Writes land in a binary plist, starting with "bplist", holding both entries. A known key reads back its data, and a missing key gives "invalid data format". A value with no plist form is refused and leaves the store intact. An undecodable store reads with a different error and gets replaced by a write. A non-dictionary store refuses both read and write and stays a one-element list. If any of these flips after the refactor, the `answered` arguments are the first place I'd look.